In the code search page's cross-code results, long codes are cut off. The first two columns are fixed at 150 pixels and the last stretches, with no horizontal scrolling. A long competitor code or a long VEXO code therefore loses its tail. Two codes that differ only at the end then look identical, and those codes are exactly what the user searched for. Both the competitor code and the brand's own code should always show in full. The two result lists should also keep their designed row heights: 16 pixels for the cross list and 18 for the own-code list.

In buildCrossCodeSearch the tree view gets fixed widths of 150 for columns 0 and 1, stretches the last section, and turns the horizontal scroll bar off. Whatever does not fit in a column is elided on the right, and it is the code columns that suffer. The own-code list in buildOwnCodeSearch sets its row height through a style sheet that gives QListView items 18px. Style sheets affect how rows are sized and drawn, and the cross list has no way to set a row height of its own.

My plan is to size the code columns from their content every time the results change. I will add a fitCodeColumns method. It collects the column 0 texts and the column 2 texts from hits_. Column 0 gets codeColumnWidth with a designed width of 150 and padding 4, column 1 stays at 150, and column 2 gets whatever viewport width is left or more if a code needs it. I am turning stretchLastSection off, because a stretched section would fight an explicit width. I am also removing the always-off horizontal scroll bar policy, so a wide code can be scrolled to instead of being hidden. Column 2 can have very little room left, so I set the minimum section size to 20. The call goes at the end of build and again in search() when kind_ is CrossCode. I will reuse the shared codeColumnWidth helper so this page behaves like the product grids that use it.

For row heights, both lists get the RowHeightDelegate, 18 for the own-code list and 16 for the cross list, in place of the style sheet. A delegate returns its own size hint, which keeps uniform item sizes predictable. An empty list should still report no row size hint. One caution: fitCodeColumns casts list_ to QTreeView, so it must only ever run in the CrossCode layout. The search() guard takes care of that.

The test should set a long cross code and a long VEXO code. It then checks that column 0 and column 2 are at least as wide as the text advance in the list font, and that a cross row's visual height is 16. It also checks that the own-code list reports a size hint of -1 before any search and 18 after one.